Several dialogs (the series loader's "next picture", the pattern dialog's picture choice, and the calibration flat-field fetch) each do their own choose-then-load of a picture. Each has its own copy of the load checks and the "Bild %s nicht ladbar !" error message, and the copies differ. The shared choose-and-load helper cannot take a proposal, a filter, a target for the choice or a quiet load, so these callers cannot use it. Loading a picture should behave the same everywhere, including rejecting empty or zero-sized results.

Today ChooseAndLoadPicture always empties gFileChoice's path, always uses kPictureOpenFilter, and always loads with the dispatcher's messages on. Its chosen hook is a bare function pointer that only receives the ProgramState. It treats only a false return from LoadImageFile as a failure. LoadNext in the series code and Choose in the pattern code need a proposal (SeriesPath, or the AVI proposal with the AVI filter). They also need their own FileChoice and a hook that captures the dialog or session. So they call ShowPictureOpenDialog and LoadImageFile themselves and add the null-sample and width/height checks. The calibration code has ChoosePictureFile and LoadChosenPicture for a quiet load. I'll put the options into a request struct that sets its defaults in the declaration: title and failText are required, while proposal "", the open filter, showLoadErrors 1, &gFileChoice and an empty std::function have defaults. The header then needs <functional> and picture_formats.h. This is easier to extend than piling on default parameters, and it lets the hook be a capturing lambda.

The helper copies the proposal into the path only when it is not already that same buffer. It now also treats missing samples or a non-positive size as a failure and frees the samples before showing failText. LoadNext and Choose copy choice.Path back into SeriesPath even on kNone, and they adopt the samples and header only on kLoaded. ChoosePictureFile and LoadChosenPicture go away, and FetchFlat switches to a quiet request. Tests should check that a zero-size load gives kFailed with no leaked buffer, that a cancel gives kNone without calling the hook, and that the proposal reaches the chooser.